The window's transcripts have no way to search their output and no way to change their text size. A user has to scroll through every column by eye to find a word, and cannot enlarge small text or shrink crowded text. The window should offer find in every transcript, with next and previous steps, per-column match counts and Escape to close. It should also offer zoom in, zoom out and actual size, applied to all columns of the window at once.

Today the content view holds the controls, the spinner page and the columns page, with one ColumnView per tool. It watches drag and drop through its event filter but has nothing for searching or sizing transcripts. I am giving it a find bar that sits hidden below the controls. Every query change goes to every column's TranscriptView, so all columns highlight together. Next and previous act on a single column: the one whose transcript last took focus, which I learn from a FocusIn case in the existing event filter. If that column has no matches, they act on the first column that does. Closing hides the bar, clears every highlight and returns focus to the task field. Escape is a window-wide shortcut that only acts while the bar is visible.

Zoom stays in the content view rather than in each column, because the size should be the same across the window. I keep a default size, taken from the first transcript's font or from the system fixed font when there are no columns, and clamp the size between minimumPointSize and maximumPointSize. The main window needs Find, Find Next, Find Previous and a View menu for zoom. Tests should cover the clamping at both ends, resetZoom returning to the default, and the fallback to the first column with matches.